The launch tests that run Linkherd inside the sandboxed desktop have grown repetitive and costly. Each Flatpak case spells out the full `flatpak run` argument list by hand. Several rows and whole test functions restate behaviour that the smaller, faster tests should already pin down: ID and profile-name case, Snap, Firefox absolute profile paths, a desktop-specific mimeapps list, and KDE's kdeglobals. I want this suite trimmed to what only a full desktop can show, and easier to read, so the expensive runs earn their time without losing coverage that matters.

Today the sandboxed suite sets up a Local State for the native Chrome directory, the Chromium Flatpak directory and the Chromium Snap directory. It then runs a long table of `--in`/`--profile` rows against it. Two of those rows, the Chromium Flatpak one and the Firefox Flatpak one, list the same scaffolding word for word: `run`, `--branch=stable`, `--arch=x86_64`, `--command=…`, `--file-forwarding`, the app ID, then the options, then the link between `@@u` and `@@`. Only the command, the app and the options differ. That repetition hides what each row is really about, and it has to be edited in two places if the shape ever changes.

I'll add a small private static helper, `flatpakRun(app, command, options, link)`, that builds the fixed prefix from a format string split on spaces and appends the options and the marked link. Splitting on spaces is fine here because the app IDs and commands have none. The options may contain spaces, such as "Profile 2", so they are appended as a list and never go through the split. A reader can then see at a glance that the Chromium row expects `--profile-directory=Profile 2` and the Firefox row expects `--profile` with the path inside the sandbox. The inline lists would work too, but they make each Flatpak row mostly noise.

The second part is deciding which rows earn a full desktop run. "native, by name in another case", "ID in another case" in both the launch table and the profiles table, the Snap rows, and "Firefox, absolute path" each test one mapping rule. That rule is probably resolved in the profile and desktop-ID lookup code rather than in anything the sandbox adds. The neighbouring unit tests are being tightened at the same time, and profileName's case and deleted-profile checks move into nativeBrowserFollowsConfigHome. Before I drop a row I still need to confirm that case-insensitive ID matching, the Snap user-data directory and absolute Firefox profile paths are asserted at unit level, and add them there if not. Once the Snap rows go, the Snap Local State in setup has no reader, so it goes too.

The two default-browser tests are the bigger call. becomesTheDefaultOverADesktopSpecificList checks that a default named in the desktop-specific list is overwritten, that `gio mime` then reports Linkherd, and that `--hand-back twin-two` makes twin-two the default. becomesTheDefaultOnKde checks the BrowserApplication line in kdeglobals. These are file-writing behaviours, and a test that reads the written files directly should cover them without a desktop. I need to check that such a test exists before I delete them, and write one if it does not. The `gio` cross-check is the one thing only the sandbox can show. The GNOME-order reasoning in the removed comment is worth keeping wherever that coverage ends up.

Edge cases to keep in mind: "Profile 2" must survive as a single argument, which means it stays in the options list and out of the split string. The remaining rows still cover native by directory and by name, both Flatpak variants, a Firefox profile by name, the entry's private-window action and the Firefox profile with a private window, so the launch path through each packaging kind that stays is still exercised end to end.

For verification, the Flatpak rows must produce exactly the same argument lists as before, with the same order, the same `--command` and the markers around the link. The two rows are the direct test of the helper. The remaining rows should pass unchanged, and no row should reference the Snap setup that no longer exists.